When the navigator is attached to a data source whose dataset lives on a server connection, it shows nothing while rows are being fetched. Today the navigator never takes part in the dataset's fetch progress. The status bar should show the rows fetched so far against the expected total while the navigator follows that dataset. When the navigator moves to another data source or is destroyed, the dataset must get back the handler it had before. A handler the application set in the meantime must stay in place, and no dataset may keep calling a navigator that is gone.

Right now ReleaseFetchProgress and HookFetchProgress are empty placeholders. Their comments say no dataset carries the navigator's handler yet. The header now declares the real OnFetchProgress handler, SavedFetchProgress, FetchProgressDataSet and IsOwnFetchProgress. The constructor and destructor already link and unlink the fetch-progress tie, and Notification already clears FFetchProgressDataSet and FSavedFetchProgress when that dataset is freed. What is left is to fill in the two bodies.

For hooking, I cast the new source's dataset to TCustomADODataSet. If it is not a server dataset, or it already carries our handler, I return. Only one dataset at a time should hold our handler, so I release any previous one first. Then I save the dataset's current handler, install FetchProgressHandler(), remember the dataset, and call FreeNotification so that a dataset freed first gets forgotten.

Releasing must not go through the data source argument. By then the source may show a different dataset, such as the internal query that replaced the original, or one the application swapped in. Restoring onto that dataset would overwrite its own handler and lose the saved one. So I restore onto the stored FFetchProgressDataSet. I use std::exchange, and move the saved handler out before doing anything else, so a repeated release (BeforeDestruction followed by the destructor) does nothing. I restore only when the dataset still holds our handler: if the application replaced it afterwards, theirs wins.

Tests should pin down several cases:
- A hook followed by a release restores the original handler.
- Switching the data source to another server dataset restores the first dataset and hooks the second.
- Releasing after the source's dataset is replaced still restores the original dataset.
- A handler the application sets after ours survives a release.
- Freeing the dataset before the navigator leaves nothing dangling.
- A non-server dataset is left untouched.